Test setup in our suite fails quietly. When an INSERT or UPDATE that seeds a test database fails, TestDatabase::exec only logs a warning and returns false. Direct calls on a second connection ignore the result altogether. The test then runs on the wrong data and fails somewhere far off, or even passes. A failed seed should stop the test at once, with a message giving the SQL, its parameter values and the database error.

Separately, the message-box and branch-picker test hooks reset to the real handlers when they are destroyed. They should put back whatever handler was active before, so they can be nested.

Today TestDatabase::exec calls appState().db.execute, and on failure it prints a qWarning with the SQL and lastError text and returns false. Callers rarely check that result. The data-exchange tests also call execute straight on a second DbConnection, m_b, and discard the return value. So a broken seed statement slips past, and the failure shows up later as some unrelated assertion, or doesn't show up at all. I want a failed seed to count as a test failure, reported where it happens, whichever connection it ran on.

I'll add a free function seed(DbConnection&, sql, params) that the tests can call on any connection. TestDatabase::exec will route through it, and the m_b calls in the data-exchange tests will switch to it. Seeding often happens inside helpers like seedEveryTable or constructors, and a QVERIFY-style return can't unwind out of those. So I'll report with QTest::qFail and then throw a private exception type. For the throw to go anywhere, each test program's main has to run QTest::qExec inside a wrapper that catches it and returns 1. Those mains need updating to call runTests instead of qExec, and I still need to check each one. This costs the rest of that program's test functions, which is acceptable because the seeded state can't be trusted. The message lists the parameter values, with NULL for null variants, so a bad binding is visible. exec keeps its bool return for existing callers but now only ever returns true.

For the handler hooks, Messages::setHandler and BranchPicker::setHandler will return the handler they replace. MessageLog and PickerAnswers will store that value and restore it in their destructors, instead of passing an empty handler. That way a nested log inside an outer one hands control back to the outer one, not to a real dialog that would block a headless run. Passing an empty handler still means "use the real dialog", so restoring an empty previous handler behaves as before. Other callers of these two setters probably just ignore the new return value, but I'll check them.

For tests, a deliberately bad seed statement should make the program exit with 1 and log the SQL, its parameters and the driver error. A MessageLog nested inside another should leave the outer one catching messages after the inner one is destroyed.